The build and build-pdf commands accept two outputs that are really one file, such as `-o x.html --base-json x.html`, the same name spelled differently, a hard link, or a link that points at a file not created yet. The later write then silently replaces the earlier one. Both commands should refuse this up front, exit with an error that names both outputs, and leave the directory untouched. When a project picks an output's name itself, the message should describe that output rather than name an option the user never typed. Several outputs sent to a device such as /dev/null must still work.

Right now `refuse_outputs_over_inputs` goes through `-o/--o`, `--base-json` and `--final-json` and compares each one only with the TEXT input and the SIDECAR file, using `same_file`, which calls `fs::equivalent`. Nothing compares the outputs with each other. Even if it did, `same_file` is the wrong tool for this: outputs usually do not exist yet, and `fs::equivalent` cannot report that two missing paths are the same place. I will rename the check to `refuse_clashing_outputs`, keep the two input comparisons, and add pairwise comparisons between the outputs. The two callers, `run_build` and `build_with_profile`, need the new name. In `build_with_profile` the check has to run after the project default `P.print.html` is filled in, and it already does.

Each output needs an identity that works whether or not the file exists. If `stat` succeeds on a regular file, I use its device and inode, which catches hard links and different spellings. If `stat` succeeds on anything that is not a regular file, there is no identity at all, so a device, pipe or directory can take any number of outputs. If nothing is there, I follow any chain of links to its final target with `final_link_target`, then make that path absolute and pass it through `weakly_canonical`, so `sub/../b.json` and `./later.json` reduce to a plain place. I cannot run `weakly_canonical` on the raw path alone. A dangling link counts as missing, so it would stay named `dangling.html` instead of pointing at `later.json`. If the place cannot be worked out, I record no identity and let the output through, rather than refuse on a guess.

Messages have to be right in project mode. When a project chooses an output's name, printing "-o/--o" is misleading. So `BuildPlan` gets three flags, one per output, recording whether the command line named it. They default to true for file mode, and `make_project_plan` sets them from whether `o`, `base_json` and `final_json` were given. The outputs are then called "the page", "the BASE AST JSON" and "the FINAL AST JSON". This rewords the existing `build-pdf P` test, which now expects "the page would overwrite the input file". A clash is reported as "A and B are the same file: " followed by the later output's path as written, since the later write is the one that does the damage.

The edge cases I care about are a project whose `P.final_ast.json` is a link to a `P.base_ast.json` that has not been written yet, a project output named on the command line that collides with a default, and, on the other side, /dev/null given three times, which must still succeed.

The test should cover each of these shapes: the same literal name, `..` spellings, a hard link, a dangling link, a project default hit by a typed option, a typed option hitting a project default, and two project defaults. Each case should check exit status 1 and the exact "Error: …" text. Each should also compare a full snapshot of the tree, including file contents and link targets, before and after, to prove nothing was written. The /dev/null case then checks for status 0.